Nothing today checks that a level made in the editor can actually be played. The editor tests confirm what it writes and how it reports missing items, but no test loads a saved level into the game. A level could save cleanly and still load with the cannon missing or badly placed, or with bullets that do not fly. I want an end-to-end check: draw a level with a cannon, save it, load it in the game, fire, and confirm the bullet moves up the screen and then leaves it.

The current file tests cover the editor side only. They save levels and look at window texts and log warnings, for example when cannon items are missing and defaults are used. Whether the game's Level loader accepts what the editor writes is never checked. So the cannon placement, its direction and the cannon-to-station link could all drift apart from what the game expects, and no test would fail. I could hand-write an XML file and load it, but that skips the editor's writer, which is the part I care about. Checking only the parsed counts would also miss a cannon that loads but aims the wrong way.

So the test builds the level through the editor's own actions. It adds lines, clicks three points, adds an arc and clicks at (100, 120). It saves to ../levels/drawn.xml and resets the window manager. Then it builds a Level on the same surface, loads the file and pushes it. It asserts exactly one cannon and one station, starts the level and turns the mouse off so input comes from the buttons. It presses X for one frame. One bullet should exist, with x within 12 of 160 and y over 180, near the bottom. Over five more frames the bullet's y must drop by more than 5 each frame and stay above 0. The state must stay LEVEL_PLAYING, and after 30 more frames no bullets should remain.

The test relies on Level for cannon, station and bullet counts, bullet access, getState and startLevel. I still need to check which of these Level already has and add any that are missing. Button presses need Handheld and GP2X_MouseOff, and bullet positions need Bullet and Bubble, so those headers have to be included.